The trim tab can simulate a cut that the user has set up by hand, but it gives no help in choosing one. Users want the tab to propose a cut that brings parts from 30 % below the target up to the target, at most to half the width, with the least rise in noise, and to put that cut into the inputs and the preview. The chart's right axis shows only the rise of R per cell. It should also be able to show the noise rise, tip factor, cut depth or trim fraction per step, so users can judge how a cut affects the part.

TrimTab's header today has the pick, simulate, cancel and apply buttons and a chart whose right axis always shows the sensitivity. Sweep steps now carry noise_db, tip_factor, depth and trim_fraction, and the chart builder takes a TrimChartRight that chooses among them. So the tab needs a way to choose, and I add a QComboBox right_axis_ whose entries follow the order of that enum. Changing it only redraws through ShowChart, and no new sweep is run. Depth is measured along the cut's direction, so Simulate has to pass Cut().direction into the SweepOptions. Without that, every depth stays 0.

For the proposal I add a suggest_ button that calls Suggest. The search itself is PlanTrim in analysis/trim_plan.hpp, and it should run off the UI thread, probably through task_ like Simulate does. Suggested takes the TrimPlanResult back, and a shared SetCut helper writes the cut into the kind, length and direction fields and refreshes the preview. I keep SetCut separate so that Pick and any later caller can reuse it. I expose accessors for both widgets, as the other controls already have, so that tests can reach them.

Some edge cases need care. Suggest has to respect running() and the cancel button. It also has to deal with a plan that finds no cut, and in that case the inputs should stay as they are. A test should click suggest and check that the inputs now match the plan's cut. It should also switch the right axis through each index, expecting the chart to rebuild, and check that depth is nonzero once a direction is set.